Each repaint of the board costs more than it should. The whole image is handed to Qt in one call. Qt converts its pixels on the way to the screen, and for a large area it spreads that work over worker threads that it starts just for this. Painting at whole-number zoom on an unscaled screen should be cheap and stay on one thread, with pixels exactly as sharp and square as now.

Today paintEvent fills any letterbox bars, decides whether the enlargement is exact by comparing the area's width times devicePixelRatioF against the image width, turns on smoothing only when it is not exact, and makes a single drawImage call for the whole area. The surface's image is becoming Format_RGB888, three bytes per pixel, so Qt has to convert every pixel it draws. Qt's raster engine hands a drawing of more than 95 rows to worker threads, and for a board that is a lot of thread start-up and hand-off for a simple copy. I don't want to touch the format choice here. So I'll draw the image in horizontal bands of 64 rows, each a separate drawImage with a matching source rectangle, so every call stays under that threshold.

I'm limiting banding to the exact case with a density of exactly 1. With a fractional devicePixelRatio, a band's destination edges in device pixels could fall between pixels, which would leave seams or overlaps. With a squeezed board, smoothing at band edges would sample differently from a single draw. Both of those keep the single-call path. I'll keep the density in a local so the exactness check and the new condition read the same value. The last band uses min(PaintBand, height - y), so heights that aren't a multiple of 64 are covered. A test should check that a banded paint gives the same pixels as a single drawImage for a height that doesn't divide evenly, and that the scaled-screen path is unchanged.